The announcement-file picker and the Ondaline titling-source picker each build the same open dialog by hand. Each sets its own title, filters, default suffix and "file may not exist yet" mode. This duplicated code can drift apart. Both pickers should share one file-selection routine and keep behaving exactly as they do now.

Today DialogueFichierAnnonce builds a QFileDialog with a title passed through ui(). It sets AcceptOpen and AnyFile so the file need not exist, fills the filters with PoserFiltres, and sets a default suffix. When the dialog is accepted and has a selection, it returns the first selected file through QFile::encodeName, and otherwise nullopt. DialogueSourceTitrage repeats the same seven lines with only the title, the filters and the suffix changed. The duplication is the whole problem. I want one helper next to PoserFiltres in the filter header, taking the parent, a Windows-1252 title, the filter list and the suffix, and returning std::optional<QByteArray>.

I prefer this over a small struct of options, because these three values are the only things that differ between the callers. The header needs <optional> and a forward declaration of QWidget. Each caller shrinks to one call and no longer includes QFileDialog. The helper must keep three behaviours: it accepts a path that does not exist yet, it appends the default suffix to a name with no extension, and it returns nothing when the dialog is cancelled or the selection is empty. A test should pin the encodeName conversion of a non-ASCII path and the suffix ("ini", "txt") each caller passes.